When a stored message's body or an attachment is emptied, or an attachment goes missing while mail is left on the server, the next check neither notices nor repairs it. Damage done while the program runs is also never repaired if the mailbox hasn't changed, because an unchanged mailbox is not walked. On a full disk, each message that can't be stored writes its own error line on every check, which floods the log. Broken records should always be found, reported and fetched again. Storage failures should come as one line per check that gives the count, the message numbers and the reason.

Today the check job walks the mailbox only when `MailboxChanged` says the size or count moved. The broken-record handling covers a deleted body, an emptied or deleted header, and an emptied attachment list. A lost attachment is looked at only on the path where the server may delete the message. So with `LeaveMailOnServer` set, a record whose attachment is gone is neither fetched again nor reported, and the tests pin that down with a `mended` flag and an expectation that nothing is logged. A body or attachment truncated to zero bytes is not a case at all. A record damaged after a quiet check also stays broken, because the next check sees the same size and count and skips the walk.

I want the opening of the store to look at every file of every record, whether or not known mail gets deleted, and to treat an empty body or empty attachment the same as a missing one. Then `Check` walks when the mailbox changed or when the store reports that mending is wanted. That reuses the existing walk, which already refetches a broken record and rewrites its files in place. The alternative would be a separate repair pass with its own fetching, which would duplicate the walk's matching by UIDL. Because the broken state is found when the store opens, it works for both settings and for damage done between checks.

The log has a related problem. `StoreMessage`, `CommitStored` and the catch in `TakeUpMessage` each log on their own, so a full disk gives one line per message on every check. I'll gather these into a per-run collector on `Run` that records the reason and the message numbers. `RunCheck` turns it into one summary line at the end of the check, such as "3 messages could not be stored (messages 1, 2, 3): Cannot create folder". Other errors in `TakeUpMessage`, like a dropped connection, keep their own "Message N:" line. Every failure still sets `incomplete`, so the next check walks again.

While I'm in this code: deleting spam or filtered mail on the server should first confirm that the just-committed record's files are whole. If they aren't, I'll log that the message stays on the server and skip the `DELE`. Otherwise a bad write could lose the only copy.

For the tests, the broken-record suite gets emptied-body and emptied-attachment cases for both the deleting and the leaving settings. Every case now expects a fetch, a mended record with its original file name, folder, read flag and subject, and the "found with missing or empty files" line. A new walk test for an unchanged mailbox covers three checks. The first is clean: no walk and nothing logged. Then I truncate the body, and the next check walks, refetches, restores "Hello Bob." and logs exactly one line naming the account. The third check walks nothing and adds nothing to the log.

Existing expectations of "Message 1 could not be stored" change to the summary form "1 message could not be stored (message 1): ". A new test blocks the message store and runs two checks over three messages. It asserts that each check adds exactly one line listing messages 1, 2 and 3 with the folder-creation reason, that no records appear, and that `MailBoxSize` stays at -1 so the next check walks again.